Opening a local LAS or LAZ file that is too large for the point memory freezes the viewer. The conversion into a point hierarchy runs on the main thread, so the windows stop answering, no progress window appears, and the user cannot cancel. Remote files already open with a progress window and can be cancelled. Local ones should behave the same way, with a percentage that reflects how far the hierarchy build has got. Cancelling, or a build that fails, must not leave a half-made hierarchy in the cache folder, because it would clutter the cache and could be mistaken for finished tiles.

Today `GL3DObjectLoader::load` has two paths for LAS and LAZ files. A remote file with a host goes to `remoteSurvey`, which runs the work inside `openWhileAnswering`. The progress there is bytes received over the file size, and cancelling calls `pool.cancel()`. A local file, or a remote one with no host, whose `wholeBytes` exceeds `pointMemoryBudget` while a user folder exists, calls `LasTiling::tilesOf` directly and blocks. That blocking call is the freeze. Nothing in it can be stopped, because a local read never goes through the pool that `openWhileAnswering` cancels.

The fix is to send both cases through one helper, which I will call `survey`. The helper takes `ElementHost*` rather than a reference; `openWhileAnswering` already copes with a null host because it only opens a window when one is given. For a local file that fits, or when there is no cache folder, `survey` returns null, and the caller falls through to the extension table exactly as before. Only when tiling is really needed does it build the answering window. That check runs `wholeBytes` once outside the work and again inside it, and the cost is small. A remote file always goes through `survey`, because even a whole read of it should not block.

The cancel hook cannot stay pool-only, since a local file has no network read to abort. `openWhileAnswering` therefore drops its `Pool&` and takes a `cancel` callback. It also records `cancelled` itself instead of asking `pool.isCancelled()`, and it calls `cancel` only once even if `setValue` keeps returning false. With the pool gone, the header name "RemoteOpening" is misleading, so I am renaming it to AnsweringOpen.h. Any other callers of `openWhileAnswering` still need a look and an update to the new signature. In `survey`, the cancel callback sets a stop flag and also cancels the pool, so a remote read in progress ends quickly too.

To report progress and stop the build, `tilesOf` needs more than a pool, so it takes a small `TilingWatch` holding the pool, a stop flag and a percent. I will check the stop flag before each chunk and once more after the builder finishes, and fail with "cancelled". Reading takes most of the time, so I will map it to 0–80 % and node-making to 80–100 %. For the window's value, `survey` uses the tiling percent once tiling has started, or whenever the file is local. Before that, a remote read still shows bytes received, which keeps the whole-read case as it was.

Leftovers are the part that needs care. `builder` and `shown` currently live inside the loop section, and an exception leaves the `.part` folder on disk. I will hoist both above a scope guard whose destructor ends the progress line if one was printed, resets the builder so its files are closed, and removes `part`. The success path marks the guard as kept. Resetting the builder before the removal matters, because the builder may still hold files under that folder.

A test should start `tilesOf` on a slowly served LAZ file in a thread and wait for the first percent. It should then set the stop flag and expect "cancelled" as the message. Finally it should count the entries under the cache's hierarchies folder and check that only the hierarchies made earlier in the test remain, so neither a `.part` folder nor a finished one is left behind.